Every test that touches run state has to start by calling the run reset by hand, and that reset only clears the run-wide variables. The grid of the entry screens, the reports' page state and the values the forms are bound to live elsewhere and carry over from one test, or one run, to the next. I want one reset that returns everything a run holds to how a run starts, applied to every test without each test remembering it. Forgotten calls then cannot cause order-dependent failures.

Today `run()` hands out a file-level `RunState g_run`, and `reset_run()` only assigns a fresh `RunState` to it. That covers the competence, the user, the menu choices and the progress counter, but not the entry grid, the report page counters (WPAG, WPULA and similar) or the form-bound values such as WCONF or the registry search text. Those probably sit in statics inside their own modules and survive a reset. So the TELMAB and FRODAPE tests here, like many others, open with `zmab::reset_run()` after creating a `scn::Scenario`. That is noise, it is easy to forget, and it still leaves part of the state dirty.

I'll gather all of this into a single `Run` owned by a function-local static. It will have the vars, `Grid`, `ReportWork` and `FormValues`, each with its own accessor. `fresh_run()` builds it with the grid emptied, and `reset_run()` assigns a fresh one. The easier alternative is to keep adding per-module reset calls, but that repeats the problem: every new piece of state needs someone to remember another reset. With one owner, a single assignment covers whatever gets added later.

Next, the reset has to happen automatically for every test, from one central place in the test setup. Once it does, the manual calls in this file and the other test files can go. So can teardown calls that the central hook now covers. I still need to check where that hook runs, because several tests build a fresh `Scenario` inside a loop (AlertRowFromTheSeconds here). Those iterations either need the reset per scenario or must not depend on each other. The existing tests should keep passing unchanged. A focused test should show that grid items, report page and form values start fresh in each test.